The screensaver's fire sound is a single looped "fire.wav", and it soon sounds mechanical. Users want an optional layer of random crackles over it. The crackles should play exactly while the fire sound plays, at a loudness that follows the chosen volume. They must start when the sound starts, stop on Q, come back on S, and end with the sound-off time, the power hand-over and a close.

Today FireSound handles a single wave. OpenDirectSoundSession stops any earlier fire wave, loads the file again, and when soundOn is set starts it looped at soundVolume. StopAllWaves calls ds_.stopAllWaves, Silence stops every wave and then the fire's own, and StopFire silences and clears soundOn. The crackle layer keeps its own voices and timer, so none of these calls reaches it. If the layer were driven from Form1, every path that stops the fire would need a matching call, and it would be easy to miss one, such as the sound-off tick or the power warning. So FireSound takes an optional CrackleLayer pointer and drives it. The pointer is null by default, which leaves existing users unaffected.

Every stop path already goes through StopAllWaves, or through Silence and StopFire, so I make Silence call StopAllWaves rather than ds_ directly. StopAllWaves then also stops the crackles. The session opening stops old crackles before reloading, because a second opening from the S key must not stack two layers. It starts them with soundVolume only inside the soundOn branch. Tests should check that crackles are silent between Q and S, that they follow the volume offset, and that they stop after the sound-off time, the power hand-over and a key close.